The extraction tool can only unzip a self-extractor, and a spanned set aborts with an error when the user gives up at a disk prompt. Wanted: a way to check every entry (CRC, sizes, password) without writing anything, and an -l listing of the self-extractor's settings and entries. Giving up at a disk prompt should count as a cancel. This lets users verify or inspect a file before extracting it.

The header file declares the console entry points: OpenSelfExtractor, SetPassword and RunUnzip. The header search, ReadHeader, is static in the implementation and writes straight into the global sfxHeader. A listing command has to read the header of a file it is not about to extract. So I am turning that search into FindSfxHeader, which fills a caller's SfxHeader and returns 0 when the marker is absent. This header has to pull in the sfx_header include for the type. On POSIX the search now opens the file through OsHostPath, because a path on a mapped drive names a host file. Giving up at a disk prompt inside InitExtractor now returns 1 rather than the raw abort code.

For test mode I am not copying the unzip path. RunTest sets ctx.testOnly, reuses RunUnzip with an empty folder, and clears the flag again, so the exit codes and messages stay the same as extraction. The unzip code still needs a look to confirm it honours testOnly, writes nothing and still checks CRCs and passwords. ListSelfExtractor writes to a caller's FILE and returns 2 when the file is damaged. Tests should cover a test run over a good archive, one with a bad CRC and one with a wrong password, with no files created, and an -l run on a damaged file returning 2.